Every new top-level window asks the window manager for its frame and may wait up to half a second for the answer. A session with a main window and a score window, or a score window opened again, pays that wait each time. The frame is the same for every window on the display, so it should be asked once per session. Tests should be able to supply the answer without a real desktop.

Right now the Window constructor calls announced_frame(kFrameAnswerLimit) and uses the result, or empty margins if there is none, as announced_frame_. It does this before winId() so the outer size and corner hold from the first appearance. kFrameAnswerLimit is 500 ms and lives in an anonymous namespace in the window file, so every window construction can block for that long. The answer depends on the window manager of the display, not on the window. The Session is the object every window already shares, so I cache the answer there. I also make the question injectable as a std::function, with the X11 query as the default, which keeps the existing Session(shell) callers working. Session gets window_manager_frame(), which asks lazily on the first call, and the limit constant moves into the session file.

Keeping a frame_asked_ flag separate from the optional value matters. A manager that gives no answer must not be asked again by the next window, because otherwise a silent manager would still cost the full wait every time. When there is no answer, the result is empty QMargins. The Window constructor then calls session_.window_manager_frame() instead.

The test should check three things. Nothing is asked before a window needs the frame. Three windows opened one after another cause exactly one question and all get the given margins. A session whose question returns nothing is asked once across two windows and reports empty margins.